A design window gives no sign when it holds work that has not been saved. Typing into a field, picking from a list or running a calculation leaves the title exactly as it was, so a user cannot tell whether the file on disk matches the screen. Closing the window can silently throw that work away. Each window should show when its content differs from the last save, and the marker should clear once the design is saved again.

Today SheetWindow sets its title once in the constructor from the caption. setDesignPath later rewrites it as the caption plus " - " and the file name. Nothing compares the sheet with what was last saved, so the title never changes with edits. The document test's TearDown even has to reset windowModified on every window by hand before closing it. I want to use Qt's own mechanism: put "[*]" in every title, which Qt shows as "*" only while windowModified is set. I also stop setting the title directly in the constructor and route it through setDesignPath with an empty path, so the placeholder is always there. To decide "modified", I'll keep a snapshot of the sheet state taken after build(), and again on each save. When the sheet's revision moves in refresh() or a combo callback, I compare the current texts, locks and lists against that snapshot. A revision counter on its own would flag a page turn as a change. Comparing content means that turning a tab page does not count, and typing a value back to its saved form clears the mark.

The existing UI tests compare windowTitle with the caption and check that it ends with the file name. Both now see "[*]" in the raw title. The caption test should strip the placeholder before comparing. The file-name tests should expect "环型.corecalc[*]". The new document test should pin the behaviour down. A tab change leaves the window unmodified. Typing marks it, saving clears it, and clicking the calculate button or choosing from a list marks it again.